When a new topic is created from a template and something goes wrong, the tool gives only a generic message such as "cannot create a temporary file for the new topic", and hides any warning from a save that succeeded. Users need the real cause of a failure, any save warning, and file names displayed consistently with the rest of the tool.

Today CreateTopic turns the template document's file name into UTF-8 with WideToUtf8. If the name is empty, it fails with a fixed sentence. After a successful SaveCopy, it removes the temporary template file and prints the raw path followed by ": created". The library now records why an open or save failed, and the document exposes that through GetLastFailure. SaveCopy's result also carries a warning that can follow a successful save, such as metadata that was not kept or a folder that was not flushed. So this function should report those instead of guessing. I will convert the name with NameFromLibrary, which probably matches NameForLibrary and handles names that do not convert cleanly to UTF-8.

When the template name is empty, I report the library's cause after "not created: ". If the library gives no cause, I fall back to "no temporary file". After a save, I append saved.WarningLine(path) to outcome.err before removing the template, and I pass the path through ShownName in the success line. Tests should check three things: a template failure reports the library's cause; a save that succeeds with a warning still prints "created" and puts the warning in err; and a normal run puts nothing in err.